The export benchmark only measures the `--jobs 2` against `--jobs 1` speed-up with WAV sources. MP3 sources take a different path: decoding them is serialised by a single process-wide lock. That lock could quietly remove most of the parallel gain, and nothing would report it. I want the benchmark to also time eight songs exported from MP3 sources, made with `lame -b 192`, at one and two jobs. It should report that speed-up against the same target of at least 1.8, plus the CPU use, next to the WAV result. It should also exit non-zero if either run fails.

Today the second part of the benchmark builds one argument vector. It starts from the cli with "export", "-q", "--mp3", "--bitrate", "128" and appends the WAV song paths. Every song after the first is written by write_song with its own seed. That vector is run with --jobs 1 and then --jobs 2 into the folders "jobs1" and "jobs2". The benchmark prints the wall-time speed-up and the CPU seconds per wall second, then returns 0. If either run fails it prints an error and returns 1 immediately.

The gap is that only WAV sources are exercised. MP3 decoding in the export path is serialised by one process-wide lock. With two jobs the decode stages of two songs cannot overlap, so the speed-up on MP3 input could fall well short of the WAV figure. That regression would never show up here. I want the same measurement on MP3 sources so the lock's cost is visible.

To make the MP3 sources I run the lame program on each WAV right after it exists, with --quiet -b 192, writing songN.mp3 beside songN.wav. I choose 192 rather than 128 so the source bitrate clearly differs from the export bitrate. The benchmark already depends on lame for the single-song reference, so this adds no new requirement. If lame fails there is nothing to measure, so I report that and return 1 straight away.

Rather than copy the jobs loop, I wrap it in a lambda that takes a kind label and a list of sources. It builds a fresh argument vector each time from the same export flags, appends the sources, then adds --jobs and -d. The output folder name carries the kind, such as "WAV-jobs1" and "MP3-jobs2", so the two kinds never write into the same directory. The printed lines carry the kind too, and the cpu line is indented beneath its speed-up line so each pair reads as one result. The targets stay as they were: the single-song ratio at 1.8 or below, and each jobs speed-up at 1.8 or above.

A failure inside the lambda can no longer just return 1 from main. I use a captured ok flag instead: the lambda prints which jobs count and which source kind failed, clears the flag, and returns early. That means a WAV failure no longer stops the MP3 measurement. Both kinds get tried, and main returns 1 if either failed. The lambda reuses the outer t0, which is fine because the runs happen one after another.

The header comment needs to describe the second measurement as running twice, and say why the MP3 case exists. The usage line stays unchanged because there are no new options. The benchmark still only prints ratios and does not enforce them. Its exit status reflects only whether lame and the exports succeeded, not whether the targets were met, which keeps it usable on loaded machines. There, the cores figure helps explain a low speed-up. Any real check on the lock's effect should come from reading the MP3 speed-up line.